The client tests only check connection setup and reply parsing. Nothing exercises a real round trip against the Lumbra gateway on a connection that also carries the Milvus stub. A regression could go unnoticed in any of these: what metadata is sent, how a request is serialized, how the gateway's result record is turned into an error, or how an unimplemented Milvus method surfaces. I want a test that drives gateway calls end to end through a fake server. It should confirm auth and org headers, request bodies, and error text from a failed result. It should also confirm that per-database and organization-id headers are absent and that no deadline is set when none was asked for.

Today the tests cover `Connect` behaviour, such as warning once before credentials go out in the clear, and `ReplyFailure` parsing of status and result records. What is missing is a check that `LumbraClient::call` on the `lumbra()` stub actually reaches a server and that `checked` maps the gateway's result record the same way it maps Milvus's status. I want one test that connects to an in-process fake gateway over plain http, with token "tok1", no database, and org name "acme". It then makes a few calls and inspects what the server recorded.

I'll use a shared fake gateway server that can queue canned JSON replies per method and record the calls it receives, with their headers. That is better than mocking the stub, because it covers the real channel, the metadata interceptors and the protobuf-to-JSON path. The fake lives in a separate test-support header, which I include here. The scripted replies cover these cases. The first ListServices returns a service list and I read back `service_id` "s1". The second returns a nested `response` with success false and message "org suspended", and `checked` must surface exactly that text. DeleteDatabase returns a top-level `success: true`, so both record shapes get covered. A Milvus `CheckHealth` on the same connection must come back as `UNIMPLEMENTED`, because the fake only serves the gateway.

On the recorded calls, I assert there were exactly two ListServices calls. The first request body must serialize to `{"organizationId":"o-1"}` in camelCase JSON. The authorization header must be "Bearer tok1" and x-org-name must be "acme". Since no database was given, `dbname` must be absent. `x-organization-id` must also not be sent, because the organization id belongs in the request body. The recorded deadline must be empty, since no timeout was set.

The fake needs its own build target, and this test target must depend on it. I also need to check that the recorded header lookup is case-insensitive or lowercased, because gRPC metadata keys are lowercase.